The readout test's "no such parameter" check hard-codes 13 as the first invalid parameter index. If the plugin gains or loses a host parameter, the check either breaks or quietly tests a real parameter. It should follow whatever the true parameter count is.

Right now the test probes Readouts::Parameter with index 13 and expects an empty string. That assumes exactly 13 host parameters. The literal says nothing about why 13 is out of range. If the parameter list grows, index 13 becomes a real parameter, and the assertion fails or, worse, passes for the wrong reason. Meanwhile the valid cases in the table go up to at least index 11. I'd rather tie the probe to the count the code itself uses, ParameterMapping::kHostParameterCount. That is one past the last valid index by definition, so it stays the first invalid index whatever the count.

This probably means kHostParameterCount has to be reachable from the test, with its header included or exposed, and that needs checking. It also relies on Readouts::Parameter treating any index at or past that count as unknown rather than only failing on specific values, which is worth a look. The other assertions stay as they are. What the test pins down is the boundary: the index equal to the host parameter count gives an empty readout.